The "Origine du diagramme" dialog, like the other diagram dialogs, sets its Times New Roman font by pixel size alone. Depending on the font actually found, lines can come out taller than the space the fixed-size dialog leaves them. Text should fit its line height.

Right now the TFormOrigine constructor builds a QFont from TPolices::Famille("times new roman"), calls setPixelSize(17) and applies it. Pixel size is not the same as the line height QFontMetrics reports, because ascent plus descent can go past the nominal size. So in a dialog with a fixed client size of 258 by 130, labels and edits can be clipped or crowded. TformEchellesDiagVect has the same code with 16, so the logic belongs in the TDialogueDiagramme base class rather than being fixed in each dialog.

I'll add a static protected PoliceTexte(hauteur) helper that starts at the requested pixel size and steps down until QFontMetrics(police).height() is at most hauteur. It stops at 2, so a font that never fits still comes back usable at the smallest size tried. Each dialog then calls setFont(PoliceTexte(...)) with its own size, 17 here and 16 in TformEchellesDiagVect, and no longer needs TPolices.h. A test should check that the returned font's metrics height does not go past the requested value.